"View Activity Log" opens whatever the "activitylogloc" value under HKEY_LOCAL_MACHINE\Software\Orvantix\Zendrel names, and every user can change that value. Today it is refused only when it looks like a program or a folder. Network shares, help files, library and search-connector files, macro documents and paths with no type still get handed to the shell. It should open only a plain text log (.txt, .log or .csv) on a drive of this computer. When it refuses, the message should say why. When the shell fails to open the log, the user should be told.

Right now linkViewLog_Click accepts the location if IsDocumentPath passes and IsFolder fails. IsDocumentPath checks against a deny list of running types and against the PATHEXT list, which EnvironmentText reads from the environment. It accepts both drive paths and UNC paths, and it accepts a name with no type at all. IsFolder calls GetFileAttributesW on the raw path. The refusal message always says the location "would run a program or open a folder", whatever the actual reason was. The result of ShellOpen is ignored.

The deny list is the root problem. A name is fine unless it is on the list, so every file type the shell can act on and the list forgets gets through: .chm, .library-ms, .searchConnector-ms, .docm and others. The list also depends on an environment variable. UNC paths are accepted outright. IsFolder then queries the attributes of such a path before anything has rejected it, and that query reaches out to whatever machine the path names. I'd rather not grow the deny list. The log is a text file, so I am replacing it with an allow list of .txt, .log and .csv, compared without regard to case. That drops EnvironmentText, InPathExt and the PATHEXT argument entirely.

The checks need an order. First come the text-only checks in CheckLogPath, which returns an enum so the caller can explain the refusal. It requires an "X:\" drive-letter form. That rules out UNC paths, "\\?\" and "\\.\" prefixes, "\??\", a rooted "\logs" path, and "C:logs" relative to the drive's current folder. It also rejects any further colon (stream or protocol), control characters, characters a name cannot hold (such as *, ?, | and quotes), and device names in any folder. Device names include CON, NUL, COM1 and "com1 " with trailing blanks, and the superscript digits after COM/LPT. Only after all that passes does the code touch the file system. It asks GetDriveTypeW about the root built from path[0], which is known to be a letter at that point, and refuses DRIVE_REMOTE, DRIVE_NO_ROOT_DIR and DRIVE_UNKNOWN, so a mapped network letter is caught. Then it reads the attributes and refuses a folder or a reparse point. A missing file passes, as before, and goes to ShellOpen.

The caller folds the reason into the message, so the message reads "because its recorded location is not a plain text document…" and similar. Trailing dots and blanks are still stripped first, because Windows drops them, so "sites.Csv. . " counts as .csv. A path ending in a separator is a folder name and falls under NotLocal.

A few other things change with this. ShellOpen's result is now checked in linkViewLog_Click and also in btnReview_Click. On failure both show the text from NotOpenedElevatedText, which probably explains that the shell did not open the item from this process. I still need to check that ShellOpen's new signature and that helper exist as I expect. Separately, lblLink_Click loads hhctrl.ocx through LoadSystemLibrary, so only the system folder's copy is loaded and never one beside the program. The comment there should say so.

The tests replace the IsDocumentPath table with a CheckLogPath table. Each case should pin down which refusal a path gets, not just whether it is refused. The table should cover the three accepted types with mixed case and forward slashes, the trailing-dot case, a missing type, .exe, .lnk after .txt, .chm, .library-ms, .searchConnector-ms and .docm. For NotLocal it should cover every path form above, plus streams, device names, wildcards, http and file addresses, and an embedded newline. The drive-type and attribute checks depend on the machine, so they stay out of the unit test.